The find/replace dialog still talks to the editor through the raw Scintilla base class. It sends numbered messages with hand-made casts, such as (unsigned long) on positions and constData() for text. The rest of the editor code, the search helpers and the benchmarks are moving to one typed way of calling the editor component. The dialog should move with them and stop depending on the old base header. Its behaviour for find, count, replace and replace-all must stay exactly as it is now. Mixing the two styles keeps the cast-heavy code alive and makes it harder to drop the old base later.

The dialog reaches the current editor through m_activeEditor(), which today hands back a QsciScintillaBase pointer. Its direct calls on that pointer go through SendScintilla with message constants under the file-local alias Sci. SearchFlags builds its mask from Sci::SCFIND_WHOLEWORD and Sci::SCFIND_MATCHCASE. Count passes SCI_GETLENGTH as the end of the range to CountMatches. Replace selects the match with SCI_SETSEL, writes the replacement with SCI_REPLACESEL, and when going up it moves the selection back so the anchor is after the new text and the caret is at match->start. ReplaceAll, when it replaced anything, uses SCI_GOTOPOS to go to result.lastEnd before it reports. The first position at each call is cast to unsigned long, and the replacement goes in as a bare constData() pointer.

The need comes from outside this file. EditorFinder, ReplaceMatch and ReplaceAllInEditor in the search helpers now take a ScintillaCall reference, and the benchmarks build ScintillaCall objects directly. So the dialog's editor pointers have to become ScintillaCall*, or the calls into EditorFinder, EditorCaretState, SelectedText and ReplaceAllInEditor no longer match. I still need to check that m_activeEditor's declared return type and the editor member of SearchTexts in the header change to ScintillaCall* as well. I also need to check that SelectedText and EditorCaretState already accept the new type.

I could keep a small local shim that forwards SendScintilla from ScintillaCall. That would keep the casts and the old message names, and the point is to get rid of them. Instead I use the named operations the wrapper offers: Length, SetSel, ReplaceSel, GotoPos, and the flag constants kFindWholeWord and kFindMatchCase. The using-alias for Sci and the qsci_base include go away, and scintilla_call.h comes in. Since the wrapper's flag constants are what the benchmarks already pass to ReplaceAllInEditor, SearchFlags can return them and still feed EditorFinder's int flags unchanged.

The edge cases are mostly about keeping the exact semantics. SetSel has to keep the anchor-then-caret order, because the upward replace deliberately puts the caret at the start. The old call passed the anchor as match->start plus texts.replacement.size() and the caret as match->start. The new call must pass the same two values in the same order, or the next upward search would start from the wrong side. ReplaceSel must take the whole QByteArray. The old call passed only a pointer, so Scintilla read up to the first zero byte; I should check whether the wrapper passes the length and what that means for a replacement that holds a zero byte. For ordinary text nothing changes. Length should return the same byte length SCI_GETLENGTH did, so the count range stays 0 to the end. The empty-find and null-editor early returns stay as they are.

The user-facing messages stay word for word: the Chinese count prompt from QString::asprintf, and the Reported strings for replaced and not found. The wrap checkbox and the direction radio are read the same way. Only the channel to the editor changes.

Tests should pin down behaviour rather than plumbing. On a known buffer, Count should give the same match count with and without the match-case and whole-word flags. Replacing downward should leave the selection on the next match. Replacing upward should leave the caret at the start of the replaced text so the next upward find goes further back. Replace All in the whole text and in a selection should report the same count, and the caret should end up at lastEnd.